The benchmark fixtures point run logging at their temporary log directory by setting a process-wide log directory. This global state leaks between fixtures and hides which layout a report belongs to. Each benchmark should report through its own data layout, with its log written to that layout's log directory. Failure messages should still include the current status text.

Right now this store fixture builds a DataLayout rooted in a temp directory, and then calls SetRunLogDirectory with the layout's LogDir. That call changes global logging state. The other benchmark fixtures (the tree, the journal store, the workplace) do the same thing. So whichever fixture initialises last decides where every log goes. The window reporter also seems to reach for a current layout, which it probably should not depend on. The fix I want is to attach the reporting to the layout itself. I will build a bench reporter from the layout's LogDir and store it through WithReporter. That way the log location travels with the layout and no global is set.

This needs a shared bench_reports header. Every fixture has to include it and use the same replacement. Failure messages in the download benchmark that used the free StatusText should read the text from the bench reporter's board instead. This store already creates LogDir along with its other directories, so log files should land there. A test should confirm two things: a fixture's log writes end up under its own LogDir, and the failure text still carries the status.